The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and trivial one-line accessors take four lines each. I want the whole tree, including the fuzz harness, to match a single formatter style, so that reviews and diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the fuzz harness, `decodeProbe` loops over a fixed set of keys. For each key it calls every `KeyedUnarchiver` decode method as a chain of comma expressions, and the first two of those statements each sit on one very long line. In `LLVMFuzzerTestOneInput`, the static `registered` initializer aligns its second line under the opening parenthesis, unlike the fixed-indent continuations used elsewhere. I am reformatting with the formatter across the project rather than hand-editing this one file, because the same drift appears in the coder classes. There, `archivedClassName` bodies, `registerClass` lambdas and long `make_shared` calls all need the same treatment. Fixing one file by hand would leave the rest inconsistent.

The only real risk is that splitting the comma-operator chains changes meaning. It does not: each chain is still one statement ending at its semicolon, so every decode call still runs in the same left-to-right order for every key. The registration still happens once, through the static initializer, and it still maps "Probe" to "Old.Probe". For verification, running the formatter in check mode over the tree should report no differences. The fuzzer and the library should build and behave identically, and existing archive round-trip tests should pass unchanged. Whether any build or check step needs updating for the new style still needs a look.